The software renderer draws every view on a single thread, even on multi-core machines, so frames are slower than they need to be. The game should rasterise on as many threads as the user configures. The log should also say how many threads are in use, so slow frames can be diagnosed.

Right now SelectRenderer installs the Z-buffer, registers the SoftDriverZBuffer driver and logs only the driver's name. Nothing tells the rasteriser how many threads to use, so it draws each polygon as it arrives, on one thread. The Z-buffer side now provides ZBufferSetThreads: it starts the worker pool, hands the threads to the scan converter, and returns the count actually in force. 0 means one thread per core. I'll pass AppConfig()->threads through right after the driver is selected.

I'll log the returned value rather than the configured one, because a 0 or an out-of-range request resolves to something else. I'll write "thread" or "threads" depending on the count. The config field, and however it is filled from the command line or launcher, still needs a look. The multi-threaded picture has to match the one-thread picture byte for byte. The frame benchmark compares the two outputs, and any test should pin down the same thing.